The map window is slow to show a map the first time, because the web engine only starts when the window opens. It should start ahead, once the program is idle. A user who has not accepted the map terms must never have a web engine started on their behalf, however long the program sits idle.

Right now MapWebView::engine() creates the profile, view and page only when a map window first asks for them. I want a page started ahead after start-up, on a timer owned by the main window. It should wait while the list still fills, and skip if a map window already exists. Starting the engine costs memory and opens network use for the tile service. So the gate on Preferences::settings().prefAgreeMapTerms is essential, and I check it when the timer fires, not when it is scheduled.

The test for this file pins down the negative case. With the terms not accepted, I build the main window and run the event loop for 3000 ms, which is longer than the 2000 ms wait before the ahead start. Then MapWebView::startedAhead() must be false, and the main window must own no QWebEnginePage child. The page started ahead would be parented to the main window, so a child search catches it even if the flag were wrong. The test needs the QWebEnginePage, MainWindow and MapWebView headers.